The stress tool pulls in the POSIX headers `sys/types.h` and `unistd.h` only to call `getpid()`. It uses the id in two places: to name its scratch directory and to attach gdb when the watchdog reports a hang. The tool already gets socket details from the kernel's process folder. The process id should come from that same source, so the tool no longer needs those headers. The scratch directory name and the gdb attach must keep working as they do now.

Right now `::getpid()` is the only reason the file includes `sys/types.h` and `unistd.h`. The id goes into the gdb command that `TWatchdog` runs when it dumps every thread's stack. It also goes into the scratch directory name under `temp_directory_path()`. The tool already depends on Linux's /proc, since `SocketText` works from the kernel's table. So I can read the id from the /proc/self symlink with `std::filesystem::read_symlink` and drop both headers. A small `ProcessId()` helper returning a string fits both callers, which only ever turn the id into text. That also removes the `std::to_string` at each call site.

I use the error_code overload so that a failure cannot throw from inside the watchdog. The catch is that a failed read gives an empty string. The directory would then be a bare "vq-stress-", and gdb would get no pid. That is acceptable where /proc is always mounted, but I should keep it in mind. /proc/self resolves to the thread-group id even when the watchdog thread reads it, so gdb still attaches to the whole process; /proc/thread-self would be wrong here. Other files may still include those headers, so that probably needs a look. A test should check that the scratch path ends in the real pid and that the hang report's gdb command names it too.